The card store's save errors, the general failure message and the "CODE 생성 및 정의 오류" notice, are hardcoded Korean literals. Users who run the app in English still see Korean here. These messages should go through Qt's translation system so they appear in the chosen language.

Right now Save builds failText with QStringLiteral, and the code-generation error notice is built the same way. Neither string is ever marked for translation. The app now installs its own translators depending on Language::English(), and the help, print and database-access code are moving their user-facing strings to QCoreApplication::translate. These two strings would stay in Korean because lupdate never extracts a QStringLiteral. This file has no QObject, so tr() isn't available. I'll wrap both strings in QCoreApplication::translate with a fixed context, "CardStore", and add the QCoreApplication include. The Korean text stays as the source string, so Korean users see the same wording as before.

failText is still passed into asEngine, and the engine error details are unchanged, so only the user-facing prefix gets translated. Other Korean literals further down in this file probably need the same treatment and I should check for them. The English .ts file needs new entries under the "CardStore" context. A test should confirm that with no translator installed, the messages come back exactly as the original Korean.